Tests can inject file-write faults, but they have no way to stop the program at the points between saving a reply and having the new reply packet in place. We want a kill-matrix test: interrupt the process at each step, such as after the message is saved, after killed replies are squeezed out, while the archiver builds the temporary packet, after the backup is written, and after the rename. It should then check that no interruption point ever loses a saved reply. Without such stops, crash safety along this path goes unchecked.

Today this header only lets a test set file faults. A test installs ScopedFileFault guards, and the write helpers ask whether a create, rename or write under a directory should fail. That covers errors a call returns, but not a process that dies partway through keeping a reply. A death at some step could leave the reply file, the temporary "<BBSID>.$$$", the backup and the old packet in a state that drops a reply. To test that, I need named points in the program where a test can act, for example by sending the process a signal.

I'll add a ReplyStep enum. It covers a saved reply, squeezed replies, the archiver starting, a whole packet built with the old one untouched, the backup written, and the packet renamed. I'll also add kReplySteps, an array that lets a test loop over every step. ReachStep runs a hook if one is set. ScopedStepHook installs one hook for all steps for its lifetime, matching the RAII style of ScopedFileFault. A single std::function that receives the step seems simpler than one hook per step: the kill-matrix test can compare against the step it targets. The hook lives in a function-local static in the implementation file, so ReachStep costs one test of an empty function when no test is running. I'll need functional in the header.

The callers have to call ReachStep in order. The reply appender calls it after incrementing message_count, and the packet-update code calls it around squeezing, archiving, backup and rename. A test should run once per element of kReplySteps, kill at that step, and then check that every saved reply can be found again. That means finding it in the reply file, the reply packet, the backup, or the copies kept outside the work directory.